The monitor area mixes several jobs in one place: the data model, CSV reading, and the folder-watching session. Split them into separate areas so that each is easier to find and to depend on. This test file must follow the new layout and still build and pass unchanged in behaviour.

This test includes the folder watch from the monitor area. It also reads the window's data through a reference typed as monitor::DataSet, taken from monitorData(). The window's header now declares DataSet and the parameter structs in the model namespace. It declares FolderWatch, MonitoringSession and TickOutcome in the session namespace. Reading the monitored file moves to csv, and the stability analysis to analysis. So the old include and the old type name no longer resolve, and this file has to follow.

The fix here is purely mechanical. I change the include to session/FolderWatch.h and the reference type to model::DataSet. I keep the reference rather than switching to auto, so the test still states which type it reads, and I keep the test's logic exactly as it is. The sibling tests and the benchmark-style main need the same renames. Other users of the monitor headers probably need them too, and that still needs a look. No new test is needed. The existing assertion that a trend outside every range is drawn black should simply still hold after the move.